Writing a batch bundle of statements to PDF is slower than it should be. The painting thread still copies each statement's whole text before laying it out. Only the layout has to stay on the painting thread. Building that copy of the text is about as costly as the layout copy, so it should be done on the worker thread that prepares the statements. That way long bundles finish sooner.

Right now BundleStatements::Run computes each station on a second thread and builds its QTextDocument. It moves the document to the painter thread and queues it. Next hands the bare unique_ptr to the writer, which calls PaintDocumentPages. That function takes the document's text as a QTextDocumentFragment on the painting thread and fills a fresh copy laid out at the device's resolution. Taking the fragment is not tied to font engines, so I can take it in Run, before moveToThread. The layout stays where it must.

To carry both pieces, the queue and Next hold a small pair of the document and its fragment. Past the last statement, Next returns an empty one, and the caller checks the document for null instead of the whole result. PaintDocumentPages gets an overload that takes the ready fragment. The old signature builds the fragment itself and forwards to it, so single statements behave as before. A test should check that a bundle's PDF matches what the single-statement path produces, including the accuracy drawing. It should also check that a computed station with no statement still raises the logic_error.